When a project's general config gives an empty game key, the welcome window still reads and writes the "ChangeResolution" choice under the "Games" settings with an empty key name. The result is that a stray value gets picked up, or a value gets left behind that belongs to no game. Without a game key, the welcome window should neither read nor store that setting. The check box should start at its default, and the stored settings should stay untouched.

Right now Welcome::ShowProjectInformation always calls settings.Get("Games", info.GameKey, "ChangeResolution"). If nothing is stored, it falls back to "1". Form_Unload always calls settings.Set with the same key. When GameKey is empty, both calls go to a key with an empty name that every keyless project would share. So an unrelated "0" stored there turns the box off, and closing the window writes the box's value back there. The fix is to guard both places on !GameKey.empty(). That keeps the "1" default through value_or, and the window skips the store on unload. I'd rather skip the calls than invent a fallback key, because a keyless game has no section of its own to remember anything in.

The test should seed {"Games", "", "ChangeResolution"} = "0" before starting. Then it starts with a General line whose key field is "\"\"", built from General(...) with its leading characters replaced. It should check that chkResolution is 1, not the seeded 0. It then closes the window and checks that the settings map still holds exactly one entry and that this entry is still "0". That proves nothing was read or written. While I'm in this test file I'll also reorder its includes and rewrap the Platform construction in Start.